The headless bridge driver reads JSON requests on standard input and handles them in its own way. It parses each line, checks for a string "cmd", builds the call and dispatches it directly. The window's messages go through the bridge router instead. That means headless runs exercise a different path from the real application, and anything the router does is never covered by the driver. I want each stdin request to be handled by the same router the window uses, with replies still printed one JSON line per request and malformed input still reported as a driver error.

Right now the reader thread calls gd::parse_json on each non-empty line. It rejects anything that is not an object with a string "cmd" by printing a driverError. Otherwise it posts to the UI thread a lambda that takes "id", fills a BridgeCall with the command and either "args" or an empty object (or no args when "raw" is set), attaches a PrintingResponder, and calls dispatcher.dispatch. On failure it rejects with Dispatcher::not_found_message. All of that copies work the router presumably already does for window messages. Any difference in how the two parse or dispatch goes unseen by headless tests.

I'll construct a gd::BridgeRouter over the dispatcher and the shell, passing the shell twice for the two shell-facing roles. Its RouterConfig takes a fresh random_secret_hex(), an empty second field, and the window label, product name, version and identifier from build_app_context(). The driver hands lines over with receive_trusted, since stdin is the trusted local caller. It supplies a responder factory that makes a shared PrintingResponder for each request id, so replies keep the same byte-for-byte output format. The raw line now moves onto the UI thread unparsed. When receive_trusted returns false the driver prints the same "not a request" driverError. That error now comes from the UI thread, not the reader, and probably later in the output stream. Whether the router still honours "raw" and still rejects unknown commands with the dispatcher's not-found text needs a look in the router itself.

This needs the router, media endpoint and app config headers. bridge/dispatcher.h is already included and would end up included twice, which is harmless but worth tidying. The headless shell also needs the dialog and window methods the router may call, such as show_message, show_file_dialog, start_dragging and toggle_maximize, each printing a "shell" line. Tests should pin down several things: a valid request yields {"id":…,"ok":…}, a garbage line yields a driverError, an unknown command is rejected, and raw requests and channel events behave as before.